When a disc's title comes from a binary or damaged title file, control characters such as newlines can end up in the title. They break playlist lines and captions. Disc titles should contain only printable text, with control characters read as spaces, the same way underscores already are.

DiscTitle looks up the drive of the path. It reads a title from the disc layout's files, or from the volume label when the file is named after the disc. Besides trimming, the only cleanup it does is to turn every "_" into a space. Title files like VIDEOCD.MLS, All.dat or mmachine.ini can hold arbitrary bytes, so anything below 0x20 goes straight into the playlist entry title. I'll replace each such character with a space in the same pass that handles "_". That keeps the output's length and rules simple; dropping the characters would run words together. PlayDisc already knows the drive letter, so I'll add an overload that takes the drive and have the path-only version delegate to it. That spares a second lookup.

ApplyDiscPlay also rechecks Files.size() != 1. PlayDisc only sets Title when there is one file, so that check is redundant and I'll drop it. I'll add a test that puts random bytes, after each layout's prefix, into the title file of each layout. It should assert that the title never contains "_" or a control character, and that reading it does not crash or hang.